The blackjack rules tests check the dealer's refusal messages, such as "<Dealer> The table minimum is $25", by reading the last server message line from the base client. That reaches into shared chat state the table does not own. The tests should instead see exactly the text the blackjack client table itself last added to its chat, so the assertions stay reliable.

At present the tests call GetLastServerMsgLine() after a bet is placed or refused. This covers PlaceBet at the bet limits and BetTimeOut with a stake below the minimum. One test first calls AddChatLine("") to clear the state, then expects the line to be empty when nothing is sent or to hold the dealer's text. Whether GetLastServerMsgLine really reflects what the table just added depends on how the base class stores server messages, and that still needs checking. I would rather record the text where it enters the client. So CBlackJackClientTable::AddChatLine copies the incoming text into a fixed buffer, lastChatLine, with snprintf before passing it on to CClientTableBase::AddChatLine. A null pointer becomes an empty string, and text that is too long is cut off at the buffer size and still null-terminated.

The header needs the lastChatLine member, probably a char array, and it should start out empty. Comparing lastChatLine to "" after the reset pins down that a placed bet adds no chat. The exact dealer line pins down the refusal text. The rest of each test, including the bet amounts, the animation value and the settled stakes, stays as it is.